Modbus polls to the gateway are answered late whenever the main thread is busy. Today the servers and their client connections live on the main event loop, next to uplink decoding, batching and the window. A burst of uplinks, a large store write, or a dialog holding the loop makes pollers wait or time out. Accepting connections and answering reads should keep working while the main thread is occupied, even if it runs no event loop at all. Writes coming in over Modbus must still reach their target, and shutdown must close every port and connection cleanly.

Right now CAllDeviceHandler owns the per-port CDeviceHandler servers, CModbusConnections and the accept watcher, and every one of them has affinity to the main thread. setWriteTarget hands the target straight to modbusConnections, and the destructor calls flushUplinks and then qDeleteAll on ports. Every poll is answered by the same event loop that decodes uplinks and drives the batch timer, so any long task on that thread delays Modbus replies.

My plan is to give the handler its own QThread. In the constructor I move modbusConnections onto it and start it, and each new server is moved there when addNewDevice creates it. Once that is done, the registry may only touch server objects on that thread. I'll add a private helper, onModbusThread. It runs the work directly when the caller is already on the Modbus thread or the thread isn't running. Otherwise it uses invokeMethod on modbusConnections with BlockingQueuedConnection. That gives synchronous results for open(), isListening() in addNewDevice, and the loop in getPortList, without adding locks to the server classes. Calling from inside the Modbus thread would deadlock with a blocking queued call, which is why the current-thread check is there. The write target probably lives on the main thread, so setWriteTarget wraps it in a CWriteRelay that the registry owns. The relay is swapped in on the Modbus thread, so the old one is never destroyed while connections still point at it.

Shutdown: the servers are deleted and modbusConnections.closeAll() runs on the Modbus thread, then the thread is quit and waited on, so deferred deletes happen there. Other state is now read across threads. CClock's now becomes atomic, and the coil-state map gets a mutex. The store's image publishing should release its lock between devices so a large write doesn't stall polls. The test must show a poll answered from another client thread while the main thread does nothing but join on it.